Several browser test fixtures each keep their own list of packaged JavaScript framework paths under /usr/share/javascript. Each one checks that the files exist, skips the test if any is missing, and copies them into a lib directory. The jQuery UI themes copy is repeated too. These lists have already drifted: some tests name three libraries, some six, and the input tests use a bare loop. I want one shared description of these framework files, so every fixture skips and stages them the same way and a path change happens in one place.

Today the framework apps fixture holds a kLibraries array of source path and file name pairs. SetUp loops over it and calls GTEST_SKIP with the first missing path. It then creates apps/lib, copies each file in flat, and separately copies the jquery-ui themes directory into lib/jquery-ui/themes. The network control fixture repeats this with a shorter list into site/apps/lib. The input cases fixture hardcodes jQuery and jQuery UI and repeats the themes copy. The cause is plain duplication: knowing that jQuery UI needs its themes, or where a package installs its file, is spread across three tests.

I'll move this into a small shared header next to browser_runs.h. It will hold a FrameworkFile description, one constant per framework, a function that returns the first missing path (empty if none), and a function that stages a set of frameworks into a given lib directory. I won't keep a shared array of pairs, because jQuery UI is more than one file: the themes have to come with it. Each fixture passes an initializer list of the frameworks it needs, so each keeps its own subset.

Behaviour should stay the same. Returning the missing path as a string keeps the skip message as "<path> is not installed", and the skip still happens before BrowserRun::SetUp. The copy function probably has to create the lib directory itself, and it should create the jquery-ui themes subdirectory only when kJqueryUi is in the set. I still need to check that the destination layout matches what the apps' HTML loads, meaning flat names like jquery.js plus jquery-ui/themes. The existing fixtures are the test: they should still skip on a machine missing the packages and pass where the packages are installed.